The randomized kernel tests each build their own table of awkward float values (NaN, ±infinity, huge magnitudes, denormals, signed zeros) and their own NaN constant. The friction test and the edge flux test each keep a separate copy, with different contents and lengths, so coverage of non-finite and extreme inputs drifts from file to file, and adding a new awkward value means editing every test. The kernel tests should draw awkward values from one shared source in the common test support. All kernels would then face the same hostile inputs, and those inputs would be kept in one place.

Today the friction test's randomCell declares a local odd[] array of ten values: quiet NaN, both infinities, both zeros, 1e-40f, 1e-30f, ±3e38f and 1e20f. It indexes that array with r.pick(10) in three places: the too-shallow depth entry, the tiny-discharge entry and the negative-roughness entry. The file also defines its own kNaN from std::numeric_limits just to fill that table. The edge test's randomEdge keeps a four-entry odd[] of NaN, ±infinity and 3e38f and uses r.pick(4) on it. So each test has its own idea of "odd", and those ideas have already diverged.

Since every call site already goes through kerneltest::Random, the natural home for this is a method on that class, r.odd(), returning one awkward value. The shared NaN goes beside it as kerneltest::kNaN, which the edge test can pull in with a using-declaration. A free helper taking the generator is the other option, but a member reads the same as r.pick and r.logUniform at the call sites. Once this file no longer needs kNaN or numeric_limits, the limits include can go. Whether anything else in the file still uses numeric_limits needs a check before the include is dropped.

One behavioural point: the exact set and weighting of odd values now comes from the shared helper. The friction test picks up whatever that list holds, and the edge test's narrower set widens to match. That widening is the point of the change. The probabilities of reaching an odd value stay as they are at each site: 1 in 20 for the depth, 1 in 10 for the discharge, 1 in 4 for the roughness. The random sequence does shift, because odd() consumes the generator however it chooses to. Any test that depends on a fixed seed reproducing particular values may therefore need a look.

On tests, the randomized checks should keep passing with the shared values, and the friction kernel should still match the scalar reference when handed denormals, signed zeros or infinities. In the shared support, a test could pin down that odd() can return both a NaN and an infinity, so the helper never silently loses its non-finite cases.